The custom properties dialog handles several packages poorly. It works only from the selected rows; if nothing is selected it just warns, even when rows are checked. When several packages are open together, a value they do not share looks like a real value. Pressing OK always adds an undo step, even when nothing changed. Custom columns in the grid look the same as built-in ones.

With several packages, the dialog should show only the values they share and mark the rest as differing. It should say which packages an edit will reach. With nothing selected it should use the checked rows, and it should also offer a way to switch to the checked rows. A real change should be one undoable step, and no change should add no step. Custom columns should stand out from built-in ones.

Today `editCustomProperties` takes `selectedRows()`. If that list is empty it warns "Select the packages whose custom properties you want to see." and stops. Otherwise it builds `CustomPropertiesDialog` from a plain list of record pointers. After OK it always pushes a `CustomPropertiesCommand` onto the undo stack. Nothing in that flow tells the user how far an edit will spread. Nothing merges what several packages hold, and nothing keeps an empty push off the stack. Checked rows, which are how users mark a working set elsewhere, are ignored.

On the application side, the dialog will take the document list, the rows it is shown for, and the checked shown rows. It will then compute a merged view itself. Each name appears once, keyed the way the engine compares names. The view keeps the first holder's property, counts the holders, and records whether every package holds it alike. A name held by only some packages counts as differing. So does a name with mixed values. A name repeated inside one record counts only as its first occurrence. A differing cell stays empty and is marked, so an untouched empty cell is no change. The command runs on `dialog.rows()`, since the user may switch scope inside the dialog. The command is pushed only if `changesNothing()` is false.

Most of my work here is in the test file, and the tests have to pin this behaviour down. I need a helper that adds several files in one go through the add button. I also want the "Name=Value*" listing, currently a lambda in one test, lifted into a member. The multi-row tests then compare each row's custom properties directly.

One risk applies to every dialog handler. A failed `QVERIFY` inside a `WhenShown` handler returns early and leaves the modal dialog open, which would hang the rest of the suite. A small guard object that rejects the dialog on scope exit if it is still visible solves this once for every handler.

The first new test covers three packages. They share Client, differ on Stage, share Note, and only the first holds Owner. The test checks the scope label reads "Changes apply to 3 packages". It checks that Stage and Owner show empty values with a "different values" tooltip, while Client has none. It then edits Client, removes Note, and confirms a single undo step. Undoing must restore every row exactly and leave no row Modified.

The second test covers checked rows. It unchecks row 0, selects it, and opens the dialog. It adds an unsaved new row, then presses the checked-rows button. The user is asked first; answering no must keep the row and the scope. Answering yes switches the scope to two packages and disables the button. Since c.xlsx has no custom properties, both remaining names differ. A second pass with the selection cleared must open directly on the checked rows and show "Zeta" as shared.

The third test sets "05" over a stored integer 5 and expects no new undo step and no Modified flag. This relies on the engine normalising values before comparing them.

Separately, the grid's custom columns should get italic header and cell fonts. They should also get a background tint that no built-in column returns, which I check against columns 0 to 19. The change-review tests probably need their caption for a custom property updated to "Custom:Client", to match the grid.